The folder browser in the multi-download dialog frees the item list it gets back from the shell by hand, with a call at the very end of BrowseFolder. Any early exit added later, or an exception thrown on the way to that call, would leak it. The item list should be released automatically on every path out of the function, matching how other shell allocations in the agent are handled.

Right now BrowseFolder stores the PIDLIST_ABSOLUTE from SHBrowseForFolderW in a raw pointer. It returns early when the pointer is null, converts it with SHGetPathFromIDListEx, and then calls CoTaskMemFree at the end. That is correct today, but the free only happens because the code falls through to it. The SetItemText and win::Narrow calls sit in between, and if either of them throws, the memory is never freed. The header of Win32 handle owners in common/win/handles.h already provides UniqueCoTaskMem, and DocumentsFolder uses it for the SHGetKnownFolderPath result. So I'll wrap `chosen` in that type instead of writing a scope guard or another wrapper of my own.

PIDLIST_ABSOLUTE is itself a pointer type, and UniqueCoTaskMem takes the pointee, so I need std::remove_pointer_t and the <type_traits> include, plus the handles.h include. The null check still works through the owner's boolean test. The conversion call takes chosen.get(). I drop the trailing CoTaskMemFree to avoid freeing twice. Behaviour for a cancelled dialog, meaning a null result, doesn't change. Testing a modal shell dialog is impractical. At most I'd check that it builds, then cancel and pick folders by hand to confirm the field still fills in.